Report tag fields can hold control characters such as NUL, BEL, ESC or DEL, typed or pasted in. When a grid is exported as text, those characters go straight into the output file. The exported text should carry none of them, just as printed pages and header boxes don't.

In TextoExportacion, when camposEtiqueta is set and both the row's RowData and the column's ColData are positive, the cell's text is grid.TagField(fila) appended raw. Every other cell goes through AjustarTextoCelda. So a stray control character in a tag field ends up in the exported file. The page layout is now filtering campos through QuitarControles and turning tabs into blanks, and the header dialog filters its boxes. Export is the remaining path where these characters get out.

I'll wrap the TagField call in QuitarControles with its default conSaltos, so tabs and line breaks stay. Tag fields are probably several-line text, and the export format may depend on those characters, so I won't replace tabs the way the page renderer does. I need the shell/Ayudantes.h include. I should also check that the namespace resolves here, since the other call sites qualify it with modTesmora::. A test should export a grid whose tag field contains NUL, ESC and DEL plus a tab and a newline, and expect only the control characters to be gone.